Counting rows in a compressed custom-format archive creates a new block decompressor for every table. With zstd or lz4, that means a fresh context and window per table, which is wasteful for archives with many small tables. Reuse one decompressor across the blocks of a scan. Empty and truncated blocks must still be handled correctly.

Today `ReadDataBlock` calls `MakeArchiveBlockDecoder` every time and owns the decoder it gets back. `ScanCustom` calls it once per table, so each block pays for a new decompressor. I'll split the function. The existing signature keeps making its own decoder and forwards to a new form that takes a caller-owned `IStreamDecoder*`, where null means uncompressed. That form calls `Begin` at the start of each block. `ScanCustom` then passes the decoder it holds. I still need to check that nothing later in the block loop calls `Begin` a second time.

Reuse only works if `Begin` truly resets state. `CZlibBlockDecoder` has to clear `m_fed`. Otherwise an empty block after a populated one would carry stale state, and it probably decides whether an empty or cut-short stream gets reported. `CFrameStream::Begin` currently calls `Release()` and allocates again. Instead it should reset an existing lz4 context, and reset a zstd one with `ZSTD_reset_session_only`, creating a context only the first time.

A test should run zlib, lz4 and zstd through three tables in one scan: a large multi-chunk table, an empty one (pg_dump 18 writes an lz4 block with no chunks), and a small last one. It should check row counts and read-back contents. It should also truncate the last stream and expect "データブロックの読み取りに失敗しました。" from both the scan and the read.